Layers currently read the mouse through a process-wide static pointer state that the stage sets before each pass. The pointer state should be handed down explicitly through the process pass instead. Slider, drag and link handling should see the same per-frame pointer without hidden global state.

Today CUISlider::onProcess calls process(worldMatrix, alpha) on its background and controller, then fetches the pointer through CImageLayer::getPointer(), which returns a function-local static. CImageLayer's own onProcess and beginDrag read the same static. That global ties every stage to one shared pointer. It also makes a layer's behaviour depend on whether setPointer ran earlier. A static slot is the obvious place to keep adding pointer needs, but I'd rather make the dependency visible in the signature. So onProcess gains a const LayerPointer& parameter, and process forwards it.

The slider then passes pointer into both children's process calls and uses it directly for the down/dragging logic. Its early return when either child is missing stays in place. The other overrides (CImageLayer, the linkable text layer and its one-char overlay, the scroll layer) need the same signature. beginDrag takes the start point explicitly, since it can no longer read the static. I also drop the unused slider getters. A test should check that dragging_ clears when pointer.down is false, and that children receive the same pointer.